The helpers that let a test act as the companion live only inside one job test's fixture: reading and writing the status file, writing the board and PC addresses, and the active and idle tag bytes. Other board tests need to play the companion's side too, and copying the helpers into each test would let the copies drift apart. The read helper is also flaky. The library rewrites the status file in place with no lock, so a test can catch it half-written and fail on a record that is torn rather than wrong. All board tests should share these helpers, and reads should only ever return a complete, valid record.

Today ReadStatus reads printcfg.cfg once and expects the size to equal sizeof(PrintCfgRecord). It then copies as many bytes as it got, up to the size of the record. Because the library truncates and rewrites the whole file without any lock, a read that lands mid-write gets a short file or a mix of old and new bytes. That trips the size expectation or hands back a garbage record. So the failure comes from the test's own reader, not from the library. I am moving ReadStatus, WriteStatus, WriteAddresses and the two tag constants up into BoardTest in the shared header. That means the header now needs swathlink/records.h and transport/checksum.h. The Job fixture then drops its copies and keeps using them through inheritance.

For the read I do what the companion does: retry until the file is exactly the record size and CalcChecksum16 over the first 280 bytes equals the record's Checksum. I loop with WaitUntil, which the tests already use. Retrying on size alone is not enough, because a full-length file can still hold a half-updated record, and only the checksum catches that. Adding a lock on the test side would not help, since the library does not take one. WriteStatus already fills in the checksum before writing, so records the test writes pass the same check.

If WaitUntil times out, EXPECT_TRUE(read) reports the failure, and the function returns whatever was last copied in. That is either zeros or the last full-size record that failed the checksum. A caller may go on to use it, but the failure is already recorded. WriteAddresses still takes the last octet from boardIp.substr(8), so it still assumes a 127.0.0.x address. The thing to pin down is that Request and the other status-file tests stop failing on torn reads, and that a second test program can now write addresses and read status through the base fixture.